The converter's catalogue stops at the older formats. There is nothing for H.265, AV1, VP9, Matroska, Opus or FLAC. There is also no way to keep a stream as it is instead of re-encoding it.

The settings dialog should offer a new "Modern formats" group. For H.265 it should offer quality levels instead of a bit rate only. It should also offer a "Copy (no re-encoding)" choice that greys out the boxes which no longer apply. The summary line should say honestly what a quality level or a copy means for the result.

The picker gains a category, and the dialog's expectations must follow.

The settings dialog tests already check that the summary label describes the selected file as the boxes change. They also check that pressing OK from the main window rebuilds the picker. That second test counts the picker's rows as three category rows plus the ten video and seven audio formats. The picker now gets a fourth, "Modern formats", category, so that count becomes four plus ten plus seven. This matches the picker's own tests, which now expect the extra category row.

The real need is a dialog test for format 300, H.265 in mp4. I seed the settings file with that catalogue entry's text through CatalogFormatText. This is why the test needs the FormatCatalog header. I then give the dialog a preview item pointing at the clip fixture. The dialog is opened once, closed, given the item and opened again, so the summary has a real file to describe.

By default the encoder should read "h265" and the rate box "Quality: medium". The summary should end with "size depends on the picture", because a quality level, unlike a bit rate, cannot predict the file size. I pick "Quality: small" and leave the box. No message may appear, since a quality level is a valid rate value and must not trip the numeric check. The summary should then name it as "quality small (CRF 32)".

Copy is where the design choice sits. The bit rate and frame rate boxes belong to the stream once it is copied, so they are disabled. The size box stays enabled on purpose. The converter tool refuses a crop under Copy with a reason rather than dropping it, and a new size should likewise be refused at Start, not quietly ignored. Greying it out would hide the conflict instead of reporting it. The sample rate box stays enabled too, because only the picture is copied here. The summary should start with "Picture copied (no re-encoding)".

On OK, paraVideoEncoder must be stored as "copy". paraVideoBitRate must keep "Quality: small", so switching back from Copy restores what the user chose. Loading now reads the per-section profile rather than the global formats file. A modern format with no settings section yet probably shows the profile defaults that Start would use, and this test relies on that path for its defaults rather than writing the section explicitly. The test clears the preview item at the end so later tests start clean.